When a document is edited into text with syntax errors, which is true of nearly every keystroke, the first analysis pass waits for the whole text to be parsed again from scratch. An incremental reparse of the previous tree is thrown away. Requests that wait on that pass (hovers, completions and the like) therefore pay for a full parse on every edit. I want them to get an analysis of the edited text right away. The final results must still match what `check` produces for the same text.

Today `run_pass1` hands the stored tree to `parse_and_extract_file`, which calls `reparse_python_within`. When the reparsed tree has errors, `reparse_python_within` discards it and calls `parse_python_within` with whatever budget is left, so every reader sees the tree `check` sees. That is correct, but it means the common case of error-laden typing never benefits from incremental reuse. Waiting requests block on the fresh parse.

I don't want to drop the settle step, because error recovery after an incremental reparse can differ from a fresh parse. Instead, the parser gets a choice. `reparse_python_within` takes an errors mode that either settles as it does now or keeps the error tree and marks the `ParseResult` provisional. In this header, `FileAnalysis` carries that provisional bit, and `parse_and_extract_file` takes the mode and defaults to settling, so existing callers keep today's behaviour. `run_pass1` also takes the mode and now returns bool: true means its results came from a kept error tree and are provisional. The skip path returns false. The document analysis caller then runs pass one with Keep. If the result is provisional and the pass isn't superseded, it posts a second `run_pass1` without the mode into the document lane, and only that settled run schedules the wider analysis.

Edge cases: a superseded first pass must return without posting anything. The second pass shares the same superseded flag, so a newer text stops it. A missing lane simply skips the settle. Tests should show three things. A Keep reparse of an error text returns a provisional tree. A Settle reparse of the same text matches a fresh parse. A provisional `run_pass1` followed by a default run leaves stored results equal to `check`.